When the preview tab's address box is empty and F5 is pressed after editing the stylesheet, the edited CSS should still be saved to the sheet file. The shown page should stay as it is and not reload or navigate. This keeps refresh predictable and saves work without unexpected page loads.

The integration test refreshReloadsOnlyOnTheBrowserTab already checks that F5 on the browser tab reloads the page and that the location text stays at the file address. Nothing yet covers a refresh with the LocationView edit text cleared. In that case the refresh path probably has no valid address. It could try to navigate to an empty URL, or it could return early before the CSS memo is written to disk. I want the refresh to write the sheet either way and to skip only the reload when the address is empty. I don't want it to fall back to the last loaded address. An empty box most likely means the user doesn't want the page touched.

The test should clear the address box, type a new rule into CSSMemo on the CSS tab, switch back to the preview and press F5. It should then check three things: the sheet file on disk contains the new rule, the heading's computed fontStyle is still "normal", and the load-started count stays at 2. No prompts should appear. The refresh handler probably needs an empty-address guard around the navigation step, and that still needs a look.